When a user's table file ends in a row whose quote is never closed, adding a new record places it at the end of the file. On the next read, that open quote swallows the new record. The record is then lost or merged into the broken row. Added records should stay readable as rows of their own.

Today Put replaces the first record whose key field matches. If none matches, it appends the record at the end of m_records, adding a line break first when the last record's bytes lack one. ReadRecord already knows the case where a quote is left open: it takes the rest of the stream, sets p to the end and returns. The record list never keeps that fact. I plan to give ReadRecord an optional out-flag, set on that branch, and to store it on TRecord as OpenQuote when ReadRecords reads each row. Put then finds the first record with that flag and inserts before it. Only if there is none does it append as before. I choose to insert before the broken row rather than close or rewrite its quote, because the file's bytes for that row should stay exactly as the user wrote them.

Such an open row can only be the last one read, since it consumes everything after it, so inserting before it keeps the order of all other rows. A test should put into a file ending in an unclosed quote, re-read the file, and find the new key as its own record with the broken row's bytes unchanged. Replacing an existing key must behave as before.

Separately, IdentityCaption moves into this file's texts section and is declared in this header, taken out of the other one. Its callers probably need their includes checked.